The USB backend makes a device slow and fragile to use. Its kernel driver is re-attached and re-probed on every exchange. The string language is asked for on each open. Stalled endpoints are never recovered, and libusb errors are bare numbers. Also, the ZDXUSBCAL_LIBUSB override should apply only when the program runs with its user's own rights.

Today the table of libusb entry points covers listing, opening, transfers, descriptors, interfaces and kernel-driver handling. I now want to name each plug-in by its path plus bus address. A replugged device gets a new address, and the address keys the cached first language ID, so I need libusb_get_device_address. Since I only hold a handle there, I also need libusb_get_device to reach the device. To recover an endpoint that stalls, I need libusb_clear_halt. To log readable failures, I need libusb_error_name. All four go into LibusbEntries and into load_libusb's all-or-nothing chain. An older libusb missing any of them then fails the load cleanly and does not leave a null pointer to be called later.

The library-file override currently goes through a plain environment lookup. I am switching it to the lookup that ignores the variable when the process runs with raised rights, so such a process falls back to the soname. The header comment has to say so. Tests should pin down three things. A missing symbol makes the load fail and resets the entries. The override is used when set and non-empty. The soname is used otherwise.